When one module fails and the next is connected, the failed module can keep booting and print "Starting kernel" on the console. Today that stale kernel start counts for the new module, so the new module can be reported as updated before it has even loaded its firmware. A module should only be reported as updated when the kernel start comes after that module's own loader byte count. A module's result must not be borrowed from its predecessor.

Right now beginStage resets m_scannedTo to 0 for every stage. That means a prompt printed at any time since the dialogue began satisfies the stage. For most stages this is what I want, because the module may print a prompt before I start waiting for it. For the kernel start it is wrong. A "Starting kernel" line from the previous, failed module can sit early in the capture, and the last stage matches it at once. The fix is to record where the line holding the loader's byte count ends. I will do this in byteCountChecked, once the whole line is in, as at minus the prompt's offset in the line plus the line's length. When beginStage enters lastStage, it starts scanning from that point instead of 0. I prefer this to clearing the capture at the download stage, because the other waits and m_downloadFrom still rely on the earlier text.

I need a new m_countLineEnd member in the header. It must be reset in RunBootMenuDialogue so one module's position never leaks into the next. If the count line is incomplete, m_countLineEnd stays unset and the early return keeps it so. A test should print a stale kernel start before the download. After the byte count it should advance the clock and check that the dialogue is still running at the last stage with no module updated. Then it should print a fresh kernel start and see the module updated.